The transcriber load now takes one more look at the cancel once the model's weights are read, and it builds the run state only if that look does not cancel. The cancel benchmark cannot show whether this pays off. It should report two costs side by side: what making the run state costs after that last look, and what remains when the cancel is raised right there.

Today BM_CancelInsideEncoderPass times two loads. One is cancelled at the first look through Poll::check, reported as cancelled_load_cpu_s. The other is a plain kp_transcriber_create, reported as load_cpu_s. Neither isolates the end of the load, which is where making the run state now sits: attention caches of some hundred megabytes to clear, plus the graphs' buffers. I add a small poll type, Last. It counts looks, stamps thread CPU time at each one, and raises when the count reaches raise_at, with 0 meaning never. The benchmark cannot know ahead of time which look is the last, so it first runs a load that is never cancelled. From that run it takes the total number of polls. The CPU time from the final stamp to the return becomes run_state_cpu_s.

A second load then raises at exactly that poll count. Its time from the last stamp onward becomes cancel_after_weights_cpu_s, which should be near zero if no state gets built. That second figure includes the destroy of the null handle, which should probably cost almost nothing. The first figure is read before its destroy, so it measures only the creation. The count from the first run probably stays the same on the second, since both read the same model file. The unit test is what pins that no run state is made after a cancel, using whisper's init-state log lines. The benchmark only reports the two costs.